The import benchmark reports a single CPU figure for ImportPlanFiles: the process's total CPU time. That total mixes our own user-space work with kernel time, and the kernel time is mostly the embedded engine's synchronous page writes. Because of that, the figure can't tell us whether a slow import comes from our code or from disk syncing. It also doesn't compare cleanly with isql-fb's CPU line. I'd like the import line to also report how much of that CPU time was spent in user space, as a median over the timed runs with the warm-up excluded like the rest.

Right now the import lambda reads cpuMsOfProcess() before and after each ImportPlanFiles call and pushes the difference into importCpu. After timeRuns finishes, it erases the first entry, which belongs to the warm-up, and prints the median next to the wall-clock median and best. cpuMsOfProcess returns a timespec-based total, probably from clock_gettime on the process CPU clock. A clock like that cannot separate user time from system time, so the printed number blends our parsing and SQL building with the kernel work the engine triggers for synchronous writes.

To get user time alone I'll add a small helper that calls getrusage(RUSAGE_SELF) and converts ru_utime to milliseconds: seconds times 1e3, plus microseconds divided by 1e3. The alternative is to switch everything to getrusage and compute system time from ru_stime. I'd rather keep cpuMsOfProcess as the total, because the existing line and its comparison with the isql-fb CPU figures already depend on it. The new number goes on the same line as "of which user space", so the reader can infer kernel time from the gap. getrusage has coarser granularity than the CPU clock on some systems, but for runs this size that shouldn't matter.

The per-run values go into a new Runs named importUserCpu, filled in the same lambda right beside importCpu. I'll read the user baseline together with cpuBefore so both intervals cover the same work. While doing this I'll make cpuBefore a local const in the lambda instead of a variable captured from outside. Nothing needs it outside the lambda, and keeping it local makes it clear each run measures on its own. The warm-up entry has to be erased from importUserCpu exactly as it is from importCpu, or the two medians would be taken over different sets of runs. If timeRuns fails, we return before either erase, so the vectors stay unused in that case.

A check should confirm that importUserCpu ends up with as many entries as importCpu, and that each user value is no larger than the matching total, allowing for the difference in clock granularity.